Several test fixtures each repeat the same hand-written code to name riffs and instruments after resetting a project: grow the table, set each caption, then add the blank tab. The copies already differ in small ways. I want one shared helper for naming these tables so setups stay short and consistent.

Right now the MidiSongExportTest setup grows RiffNames to 2 and captions "A" and "B". It grows InstrumentNames to 11, captions every slot "Inst1" to "Inst11", overwrites slot 0 with "Lead" and slot 10 with "Bass", and calls EnsureBlankTab on each table. The other fixtures repeat this in slightly different orders. Some call SetCaption(0, ...) before GrowTo, and some only caption instrument 1. That drift is the real cost, because each fixture ends up with a different idea of what the tables hold.

I'll add a test helper that takes the riff captions and an optional list of instrument captions. It grows each table to the list's length, captions every entry in order, and ends with the blank tab. An empty list leaves that table untouched, which suits TimelineTest, since it only names riffs. In this fixture I pass the full eleven names directly, with "Lead" first, then "Inst2" through "Inst10", then "Bass". That keeps the same final captions as before without the caption-then-overwrite step. The existing MIDI export expectations should pass unchanged, and they are what confirm the track names still come out the same.